Today the only way to open an index writer is to hand it an IndexingComponents bundle, with a segment writer factory and a delete applier. Callers that just want to index documents have to assemble the engine's own pieces themselves, and the engine has no delete applier to offer yet. I want a writer that can be created from just the index, thread count and per-worker memory budget, using the engine's standard segment writer. Until real deletion support exists, deleting a term should be refused cleanly and should queue nothing.

IndexWriter::create currently takes the index, num_threads, memory_budget_per_worker and an IndexingComponents. It builds the writer state and spawns num_threads indexing workers through add_indexing_worker. The components struct holds the segment writer factory and a shared pointer to a const DeleteApplier. Nothing supplies a ready-made pair, so every caller has to wire one up. I'll add a free function, default_indexing_components(), plus a three-argument create overload that forwards to the four-argument one with those defaults. I'm keeping the components parameter rather than dropping it, because tests and embedders probably still want to inject their own segment writer or delete logic.

The segment writer side is easy: a DefaultSegmentWriterFactory from segment_writer.h, which this file now has to include. Deletes are the awkward part, because no engine applier exists yet. I'll add a private NoDeleteApplier in the anonymous namespace. Its target_for_term always returns EngineError::internal_error saying deleting documents is not available in this writer, so no deletion can get into the queue. If its other two methods are ever reached, they do nothing: delete_in_new_segment returns std::nullopt and apply_to_segment returns success. That is harmless, since with no target accepted there should be nothing to apply. I would rather refuse with an error than accept terms and silently drop them, because dropping them would leave a caller believing documents were removed. I'm assuming delete_term surfaces the error from target_for_term to its caller, and I need to check that.

The header needs the declaration, a comment saying the defaults refuse every term, and the new overload. Tests should pin down three things. A writer created through the short overload indexes and commits documents. delete_term on such a writer returns an error and queues nothing. A segment committed afterwards carries no deletions.